Every request that asks whether a client is currently blocked by the failure limiter takes a mutex shared across all event loops, even when no one has ever sent a wrong key. This makes the common case contend on a lock. Until a first failure happens, the check should be cheap and lock-free.

Today `blocked` always takes `mutex_`, builds the budget key with `budgetKeyOf(client)` and searches `failures_`, which returns false when no entry exists. Every event loop calls this. So in a server that has never seen a failed attempt, all of them still serialise on one mutex for a lookup that cannot succeed. The fix is an `std::atomic<bool>` in the class, `anyFailure_`, set in `failed` and checked first in `blocked`. It starts false, and `blocked` returns false early while it stays false. I do not make the map itself lock-free or shard the lock. That would touch the eviction logic around `maxClients_` and `forgetOld`. The flag covers the real hot path with almost no risk.

The flag is set once and never cleared. After the first failure, behaviour is exactly as before. Clearing it when the map empties would open a race with a concurrent `failed`. I set it inside the lock with release ordering and read it with acquire. A `blocked` call that runs at the same moment as the first `failed` may still return false. The outcome is the same as a call ordered just before the failure, so that is acceptable. The header needs `<atomic>`. Tests should pin down three things: a fresh limiter reports not-blocked, a client that exceeds its budget is still blocked, and other clients are unaffected once the flag is set.